Deleting or editing several tasks at once currently means one store operation per task, so a failure partway through leaves some tasks changed and others not. Bulk deletes and bulk edits should be all-or-nothing, leaving the store as it was when anything fails.

Today the Connection gives me `execute` and `prepare`, and each task call such as `delete_task` opens the database and runs a single statement. There is no way to group several statements, so a loop over ids commits each one on its own. I want a scoped write transaction. `Transaction::begin` runs BEGIN IMMEDIATE so the write lock is taken up front and never fails to upgrade mid-batch. The destructor rolls back unless `commit` has already run. Every early `return` in the bulk functions then undoes the partial work without any extra code at each exit. I prefer this RAII form to pairing manual `execute("BEGIN")`/`execute("COMMIT")` calls around each loop, because that would need a rollback on every error path.

Edge cases matter here. A moved-from transaction must not roll back, so the move constructor nulls the source, and move assignment is deleted. `commit` clears the pointer first, so calling it twice is harmless. If COMMIT fails, I issue ROLLBACK explicitly and return the error. Tests should check that a failure midway through `delete_tasks` or `update_tasks` leaves every row untouched, that ids without a row are skipped, and that a successful batch persists.